Painting the grid lines recomputes the darkened Midlight colour for every cell, and darkening is not cheap. Paints of large trees should do this once per palette colour, while the lines still follow any later palette change.

Right now paintCell, whenever horzLines_ or vertLines_ is set, takes option.palette's Midlight and calls darker(110) for each cell. Every cell in a paint uses the same colour, so this repeats the same HSV round trip for every cell. I want to keep the last Midlight seen in a member, lineBase_, with its darkened result in lineColor_. Each cell then compares the incoming Midlight against lineBase_ and only recomputes when they differ. The class header needs these two QColor members. Comparing against the colour itself, not clearing the cache on a palette-change event, means any way the palette reaches the option is covered. It also fits the nearby test, which says nothing else is cached between paints in a way that goes stale.

The risk is a stale colour after setPalette. So the test changes Midlight twice to two different colours. For each one it grabs the viewport with a recorder attached and checks two things: there is at least one line request, and every pkLine request is drawn in ColorToWin(midlight.darker(110)).